The poll-file window tests are long and repetitive. Each test builds its own helpers for things other window tests also need: finding rows in the file browser, reading where a browser starts, setting widgets or running named steps, and listing the closing cases. Broken sample files are inline byte strings. The folder rename and delete cases repeat what the logging window test already covers. I want the file shorter and table-driven, with test data kept in data files, shared helpers used throughout, and the same behaviour still checked: saving, loading, failed loads, browser menus, where the browser starts, and clean closing.

Right now the tests in this file do their own plumbing. `browserMenus` pulls the `QFileSystemModel` out of both views and builds `folder`/`file` lambdas to turn names into indexes. It also scatters `WAIT_FOR` calls, because the model loads folders in a thread. `browserStart` has a local `startOf` lambda, and `failedLoads` repeats the same open, read, cancel dance by hand. The closing cases live in `closing_data()` as `QTest::newRow` calls. The child process picks `trigger` or `click` by checking whether a step starts with "action". The broken files are byte literals in a list of pairs.

The shared helpers now take a path instead of a model index. `rowAt` waits until the index is valid and its folder's rows match what is on disk, so callers can pass `base + "other.xml"` directly. That makes the model lambdas unnecessary, along with the extra waits such as the one for `renamed.xml` before the keyboard menu request, because `rowAt` already pumps until the row exists. The "only .xml files" check reduces to the row count of two. I make `startOf` a member next to `choose` so that `failedLoads` and `browserStart` share it. The failed-load check then compares directory and file name in one value, `home + "|gone.xml"`, which is stricter than the old file-name-only comparison.

For data, the five closing rows go into `windows/closing.tsv` with a `steps` column, read through `addRows` and `cell("steps")` as the comms test already does. The three broken files are copied from the test data folder. In `failedLoads`, each round checks that exactly one new box appeared with the right text. That box is "Couldn't Load File" for the text file, at `i % 3 == 0`, and "Invalid file" for the other two. The fixed-up recent list is captured once and compared at the end instead of being spelled out twice. The folder counter in `whileOpen` can use `boxes.shown.size()`, since the folder names only need to differ. The runner and `saveLoadRecent` switch to the driver's single step call, which has to accept action names, button names and `name=value` settings, so the prefix check goes away.

I drop the folder rename and delete cases from `browserMenus`, including the odd quoted name, the plain folder and the non-empty folder. The logging test runs the same New Folder, Rename and Delete steps on its tree with a similar odd name, probably through the same menu code. What remains is rename, delete and new folder for files, plus saving into `a/b`. The expected box list and the final `entries` listing shrink to match. Since no hidden files matter any more, `entries` can stop listing them. That means the settings-file check has to go, but the later restart that reads the recent files back still shows the settings were written.

In `browserStart` I write `other.xml` before setting the recent list, so both recent entries point at real files before the load browser opens. In `choose`, I drop the null check on the opened browser. I still need to look at whether `openBrowser` fails loudly on its own, so that a missing browser reports as a failure rather than a crash. `init` moves inline with unchanged behaviour.

The tests should still pin down the same things. Saves fill the recent list, newest first. Each failed load shows one box with the right text, resets the spin box to 1, and leaves the sequence empty only for the file without one. The next browser starts at the failed file's folder and name. The menu boxes appear in order, and `../escape` creates nothing outside the base folder. Every closing row still ends the child within its limit.